The `compute` command tree (`compute`, `compute resources`, `compute resources show`, `compute resources set`) declares its arguments but no command in it does anything when invoked. Each level, including the bare group words, should run and produce command output from the options given on the `compute` word. The `system` family should work the same way.

Right now `command()` builds the `compute` → `resources` → `show`/`set` tree and attaches parsers and help to `set`, but no node is given a runner. The args layer can parse an invocation but has nothing to dispatch to. `execute(rt, ComputeArgs)` already exists, and `ComputeArgs::from` builds args from matches. So what is missing is a bridge from an `args::Invocation` to that call. Every level behaves the same way, so I'll write one `run` function and register it on `compute`, `resources`, `show` and `set`. I won't write a separate closure for each node.

The runner walks `inv.path` and takes the matches whose `name()` is "compute". Those are the matches `ComputeArgs::from` should read. If that word is somehow absent from the path, it falls back to a default `ComputeArgs{}` and does not fail. The `system` family gets an equivalent single runner over `inv.top()`. Tests should confirm three things: bare `compute` and `compute resources` both dispatch, `show` and `set` reach `execute`, and options on the `compute` word reach `ComputeArgs`.